Find on page and the New Tab page are missing from the main screen. Pressing Return in the shared find field or in a pane's find field does nothing useful. Closing the search toolbar leaves the result counter and the find field as they were. The TopSites command and switching to a pane marked for the New Tab page only record an address and show no page. Users need to search within pages and see their most visited sites.

Right now the controller's text-field routing has FIXME branches. textFieldShouldReturn never handles the find fields. searchToolBarDone only closes the page's JSL script. processURL's TopSites case just sets currentURL to "lumorande://TopSites". toggleBrowserView does not show the New Tab page for panes with isLoadingTopPage. All of these wait on operations the controller does not declare yet. So the header needs one place for the find state. It holds per-pane arrays for the find fields, counters and close buttons, with index 0 as pane 1 and any entry allowed to be null. It also holds the shared previous/counter/next segmented control, each pane's current match index counted from 0, and each pane's total as the string the page returned, defaulting to "0". Next to that go the operations: findOnPage_keywords(pane, text) with thin findOnPage1/2/3 wrappers for per-pane action wiring, next/previous handling, closeSearchToolBar, the find thread, a reset, insertHTMLTopVisits, and a static topVisitsHTML so the New Tab markup can be tested without a web view.

closeSearchToolBar takes a button pointer that names the pane, since the URL-bar path hands it the pane's close button, and that button may be null. Any sender clears the last keyword. Page answers go through integerValue, so an empty or non-numeric reply counts as 0. The Panes test should now expect a second ShouldStart from the current pane: the New Tab page loading with the documents folder as its address.